Each node in a crawled site map holds its address as nine separate strings. On large crawls this costs a lot of memory per node. Node addresses should take much less space, while every caller that reads a node's address keeps getting the same values and composed text as before.

Today TSpiderNode exposes a public TURI field, so each node carries nine std::string members of 32 bytes each. The packed form keeps all nine parts in one allocation with their end offsets, which comes to 48 bytes per node. The field becomes private. Callers that need a real TURI, for example to pass as the referer to InsertURL or as the base to ResolveLink, now call URI(), which unpacks a copy. Callers that only read a part use Address() and get a view, with no copy. In this helper the referer becomes from->URI(). The site lookup builds its key from Address().Path() and Address().Document(), turning the views into a std::string before appending.

Other readers of node.URI.* need the same treatment: WasChecked, RedirectTarget, TargetMissing, WorkLeft and probably more that I still need to check. Anything that takes the address of the field, such as &node.URI, has to hold an unpacked local instead. Empty parts should still work, including an address with no text at all. A test should check that Unpack returns the TURI that was packed, part for part, and that composing from the parts gives the same text and throws on the same errors as Compose.